The check that the table of end-of-join messages holds exactly one entry per outcome, in the outcomes' order, is written inline for that one table. Other tables indexed by an enum's value, such as the event texts, need the same guarantee. The check should be shared so every such table is held to it at compile time.

Today oneEntryPerOutcome walks kTold and requires each entry's outcome to equal its position. It then requires the count to be Outcome::Joined plus one. That pair of conditions is what lets told() index kTold by the outcome's value. The logic is tied to Told and Outcome. The event texts that the window and flvjoin now share through texts::Event are probably looked up by value the same way, so copying the loop for each table would let the copies drift. I'll move it into a templated constexpr helper in its own header, oneEntryPerValueInOrder. It takes the table, a pointer to the member that holds the key, and the last value. Then kTold's static_assert calls it with &Told::outcome and Outcome::Joined and keeps its message.

The helper must keep both halves of the check. A reordered entry fails the position test. A missing trailing entry fails the count test, which is the case that would otherwise let told() read past the table. The key has to be cast to int for any enum type. A good test is a few constexpr tables with a swapped entry, a missing last entry and an extra entry, each of which must evaluate to false. A correct table must evaluate to true.